Title blocks hold their lines as full paths, so the folder part of every path is stored again for each file in it. With large collections most of a block's memory goes to repeated folder text. Each folder should be stored only once per block, while every line still comes back exactly as it was, in Latin-1 or UTF-16 as now. Walking the titles of a list, or building the search index, reads from many scattered blocks and stalls on memory. That walk should get faster, and the block should become smaller.

Right now TitleBlock lays its lines out one after another in either a QByteArray (Latin-1) or a QString (UTF-16). Each line is followed by a 0, and starts_ gives each line's offset plus one entry for the end. length() is the difference of two starts minus the terminator. view() hands back a view straight into the block when it is UTF-16 and narrows into the caller's buffer when it is Latin-1. The titles are Windows-style paths, so a block of a thousand tracks from one album repeats the same "M:\…\" prefix a thousand times. That repetition is where the memory goes.

I plan to split each line at its last backslash. The text up to and including it is the folder, and it is stored once in a leading region with folderStarts_ giving the offsets. Each line then keeps only its name part in starts_, and folder_ records which folder it uses. length() becomes folder length plus name length, and the terminators go away. I considered front coding against the previous line, which would catch more sharing. But it makes reading line i depend on the lines before it, and the spans and the search index read lines at arbitrary indices. A folder id keeps random access at two lookups. In the constructor, a QHash keyed by QStringView finds folders met again after others, and a last-folder shortcut skips the hash for runs of lines in the same folder, which is the common case.

The Latin-1-first strategy stays. I'll put the layout into one write lambda that resets folderStarts_ and starts_ and takes a "put" callback. The narrowing pass can then abort on the first character past Latin-1, whether it is in a folder or a name, and the UTF-16 pass repeats the same layout with memcpy. Since a line now is two pieces, view() can never point into the block. It always assembles into the buffer through a copyLine helper, and line() builds its own QString. The latin1()/utf16() accessors no longer make sense and go. Any caller that used them, or that relied on a view sharing the block, needs a look.

The other half is memory latency. TitleSpan::forEach, the indexed range walk, and the SearchIndex constructor move from part to part, often one block per part. Each step touches the block object, then its starts_ and folder_, then the text at two places. I'll add prefetchPlace and prefetchText on the block and a prefetchAhead helper. The helper asks for the block 8 parts ahead, the place 4 ahead, and the text 2 ahead, so each stage's addresses are already loaded when the next stage needs them. The other two loops have to become index-based to call it, and the SearchIndex loop still has to break on full first.

The edge cases come from lastOf on lines without a backslash. Those should give an empty folder, so "x" shares a zero-length folder, and a line that is all folder, like "M:\A\" or "\", has an empty name. Empty lines and an empty block must still work. The count still comes from starts_, which has one more entry than there are lines.

The test table should pin down folders that recur after other folders, nested folders that are prefixes of each other, lines that are bare folders or have no backslash, and a non-Latin-1 folder shared by several lines mixed with a Latin-1 one. The lines must come back exactly, with the expected Latin-1 flag. The existing check that a kept line outlives the block should now apply to every block, not only UTF-16 ones.